The header comment describing how a capture's file name is chosen has one line that runs far longer than the others. The wrapped comment is hard to read in editors and in review. It should be rewrapped to match the surrounding width, with the wording unchanged.

The comment at the top of the file explains the naming rules for capture files. It covers a name set through QEL_SetCaptureFile being reused while it is free. It covers falling back to the next free number, or to the numbered file that the preallocation made. It covers the default "<My Videos>\CaptureNNNNN.avi" scheme with a per-kind counter. One line carries both the parenthetical about the preallocated numbered file and the example sequence "clip.avi", "clip001.avi", "clip002.avi", then continues into "Without a set name:". That pushes it well past the width every other line keeps.

The least disruptive fix is to break that line after "when it comes first)" and start the example sequence on its own comment line. Every word stays as it is, so the documented behaviour cannot drift. This is a comment-only edit with no code effect and nothing to test.